The access-policy header indents its `public:` access specifiers flush with the class keyword. That breaks from the project's formatting style and makes formatter runs produce noise. The two class declarations here should be laid out like the rest of the codebase, with no change in behaviour.

In this header, IHttpAccessPolicy and AllowEveryPeer both place `public:` at column zero, while their members sit four spaces in. The change I need is purely cosmetic. The project's style probably indents access specifiers by two spaces, halfway between the class line and the members, so these two labels are the outliers and a formatter pass would keep flagging them.

I will only re-indent the two `public:` lines. I won't touch the comments, the virtual destructor, the MayFetch signature or the always-true body of AllowEveryPeer. That keeps the semantics identical and the review trivial. Reformatting the whole file instead might drag in unrelated churn. Other headers may have the same drift and probably deserve a look, but they are a separate concern. No new test is needed because nothing compiled changes. Existing builds and tests should pass untouched, and the formatter check should come back clean on this file.